A tool bar's hover tip does not come back once another window has used the shared tip window. Moving back over the same hovered button leaves the other window's text and place on screen. The next move over the button should show its own tip again, at its place, and count as handled.

Today ShowHoverTip keeps a private m_rcLastTip. It shows the tip again only when the tip window is hidden or the button's screen rectangle differs from that cached one. The tip window is shared, though (the tracker's tip window). Another window can put its own text and rectangle into it while it stays visible. The bar then sees "shown, same rect", skips ShowNcButtonTip and reports no move. The cache describes what the bar last asked for, not what the window shows now. I could try to reset the cache whenever someone else uses the tip, but that needs cross-window notification. It is simpler to ask the tip itself. I'll always call ShowNcButtonTip, and set bMoved when the window exists and rc differs from its m_rcExcludeArea. That lets me drop m_rcLastTip from the class. A tip window that has not been created yet gives bMoved false, as before.

While I'm in the class declaration, I also want to drop m_nTbFlags and its enum with TbFlagFloatingBordersAreCaption. I still need to check that nothing reads them first. I'll also make m_arrRowRects take its argument as CRect rather than const CRect&. A test should show the Print tip, then put "Other" into the shared tip at another place. It should then check that HandleMouseMove over the button returns true and restores "Print" at the earlier m_rcExcludeArea.